Tests and tools that load a gauge module into the test process use their own session object, apart from the running-gauge interface the host uses for gauges run here or in a child process. I want the in-process case to be an ordinary running gauge, so tests and the host share one way to load, create, cycle and inspect a gauge.

Right now the render tests and the catalogue's refreshed-token test build a Session and reach into its file, driver and variables members. Meanwhile RunningGauge already defines path, name, tooltip, elements, variables, refreshed tokens, create, cycle, destroy and created, with Placement choosing here or child. So I am writing a RunningGauge subclass that owns a ModuleFile, a VariableStore and a GaugeDriver. Member order matters: the driver takes the file's linkage and import table plus a reference to the variables, so file_ and variables_ must be declared before driver_. The file's constructor throws LoadError naming the path.

create only calls the driver when it is not yet created. cycle creates first, so a gauge cycled straight after loading works. destroy only acts on a created driver. refreshed_tokens returns a copy, so callers hold a set, not a reference. I am also exposing file() so the render test can still reach the module handle for its resources. Both test files move to open_gauge.h and call run(n), which probably comes from the base. Whether Session can now go still needs a look. The refreshed-token test and the render test should pin the behaviour down.